Today the way skin class names map to control classes is a chain of if statements in create_auto_control, and a comment promises a table that does not exist. Each new control class means another hand-written branch, which is easy to get wrong. I want the names and their control classes listed in one place, so adding a class is a one-line job. Lookup must still be whole-name and case-sensitive, and an unknown class must still give no control.

Right now create_auto_control compares class_name against u"Auto.Button", u"Auto.Panel", u"Auto.Frame" and u"Auto.Picture" one after another, and each branch calls make_unique on the matching class with (container, id, mode). The comment above it already talks about a table, but there isn't one. I'll build that table as a constexpr array in an anonymous namespace. Each row holds a char16_t name and a plain function pointer. The pointer comes from a template, make<ControlClass>, that forwards the three arguments. The lookup then becomes a loop that returns the first row whose name matches, and nullptr when none does. I choose plain function pointers over std::function or a map because a constexpr array needs no startup work and stays trivially readable. A lambda without captures converts to the same pointer, so a later class with a different constructor still fits. I sort the rows by name, and since the names are distinct, order doesn't change which row matches.

Comparing a u16string to a char16_t pointer is a whole, case-sensitive comparison, so "auto.button" and "Auto.Nothing" still give null. A test should pin exactly that. A form whose skin lists Auto.Button, an unknown class and a lowercase name should end up with one control, and that control should be a ControlButton placed where the skin says. After reload() there should still be exactly one control, not two.